Several benchmark programs each carry their own identical copy of a do-nothing prompt handler, and some also repeat the same photo-like test picture generator. The copies have already drifted slightly. Benchmarks should share one definition of each helper so that a fix or change happens in one place and every benchmark behaves the same.

This preview benchmark defines its own SilentPrompts inside an anonymous namespace. It derives from desktop::Prompts and answers OK to MessageBox, gives nullopt for the input, file and colour dialogs, ignores Beep, and returns Cancel from ErrorDialog. The main-window startup bench and the slices bench carry the same class. The document-files bench has a QuietPrompts that repeats every override except MessageBox, which calls qFatal. Two benches also have their own PhotoLike, and those copies already differ: one computes a blue channel and the other uses a fixed 128 plus grain.

I'm moving the prompt stub into a shared bench header under a bench namespace. Here I include that header and bring in the name with a using-declaration, so BenchSlices and the rest of the file stay unchanged. I'm keeping the class name so no call sites change, rather than renaming each copy. For the shared class to work, it can't be final, because QuietPrompts will derive from it and override MessageBox only.

PhotoLike moves too, and it now takes the side length. The shared version can keep only one of the two blue-channel forms, so the picture in one bench will change. I need to check that the shared header builds in every bench target and that each bench still links.